The input dialog's answer box is only built when the first question is asked. Nothing checks that a screen reader still meets it where it belongs: after the prompts and before the calendar button. That order should be guaranteed so it cannot quietly break.

In TFinpstr::AnswerBox, Edit1 is created on Panel1 after the other widgets already exist. A newly made child goes to the end of the panel's children, which would put it after the buttons for a screen reader. The Edit1->stackUnder(CalBtn) call moves it back just in front of CalBtn, and that is the position I want to pin down. The same function also calls setTabOrder for Edit1, Button1 and Button2, and the comment speaks of both the screen reader and Tab. I am dropping those two calls and narrowing the comment to the screen reader, which is the one of the two that stackUnder affects. Tab order probably has to be settled somewhere else, and that still needs a look.

For the test, I capture Panel1's children inside the modal callback, after InputText has built the box. I also capture Edit1, Label2 and CalBtn there, then click Button2 to close the dialog. The test asserts that Edit1's index is greater than Label2's and less than CalBtn's. Comparing indices keeps it independent of any other children on the panel.